A cell that stores a long text currently keeps the caller's QString as-is, including any spare capacity that string carries. A string built up by appending, or a reused buffer, can bring a lot of unused room with it, and the cell holds on to that room for as long as it lives. Across a grid of many cells this waste adds up. A long cell should hold exactly its characters, whether its text was copied or moved in. It should still read back whole and unchanged.

As I understand it, TGridCellStore keeps texts up to TGridCellText::ShortChars inline, and for longer ones it keeps the caller's own QString by sharing it. Sharing a string that was reserved or grown means the cell inherits its capacity, so a text of n characters can pin down twice that in memory. The existing tests already make sure that non-owning texts (literals, raw buffers) get copied in. Capacity beyond the characters is the case nobody handles yet.

My plan is that SetText shares the string only when capacity() equals size(). In every other case it makes a fresh copy sized exactly to the characters. The alternative is to always copy, or to squeeze() the caller's string. Always copying throws away the cheap path for strings that are already made to size. squeeze() on a shared string would detach it anyway, and it would touch the caller's object. With an rvalue overload the same rule has to hold. A moved-in string with spare room still gets copied to size and is not kept with its slack, and whatever the caller moved from must not be relied on. I will probably need to check that both SetText overloads route through one place that makes this decision.

The test builds texts longer than ShortChars with room of 0, 1, a tenth, a quarter, and n extra characters. Only the made-to-size case should be isSharedWith the original. Every case should report a capacity of exactly n through InPlaceText. Text should round-trip for both the copy path and the move path. It needs an ASSERT that reserve really gave exactly the requested capacity, so that the cases mean what they claim.